GROUP BY coverage currently tells columns apart by their type record. That breaks when one table appears under two aliases, or when a sub-query selects from it. All of these share the same column records, so grouping by `x.a` also makes `y.a` or `q.a` count as covered. Queries that should be rejected for using an ungrouped column are accepted. Coverage should treat each FROM item as its own source of a column. Two names for the same FROM item (a table name and its alias) should still count as one source.

Right now `CoverGroupByExpression` and `CoverSelectColumn` call `GetPathType` and store the resulting `DataTypePtr` in the covered set. `GetUncoveredPath` then checks coverage the same way, so the set is keyed by record identity. Aliases of one table, and a sub-query over it, reuse that table's column records. Identity therefore merges sources that SQL keeps distinct. The existing test only checks that the looked-up record counts as covered and that an equal but separately built record counts as a different column, which misses the shared-record case.

I don't want to clone type records per alias, since the header promises that a lookup returns the very record that was registered. Instead I'll give each column a resolved identity: the owning `TypeContext` level, the FROM item's registration number, and the column name. The output row gets its own sentinel source. `AddToTypeContext` numbers each registration and stores that number beside the type in both the bare-name map and the per-item map. A new `ResolveColumn` on a path returns that identity. An unknown name gives an empty optional, not an error, which the test checks with "nope".

USING needs care. Today `MergeUsingColumn` restores the left side's type and the reference count. It must also restore the left side's source, so I'm replacing `CountReferences` with a getter that snapshots references, type and source together. Callers in the join code still need updating. The test registers `t` as "x" and "y" plus an unnamed sub-query "q". It checks that covering `x.a` leaves `y.a` and `q.a` uncovered, and that covering `y.a` makes `t.a` covered, because the table name and its alias are one FROM item. The other tests move to `ResolveColumn` too.